Files that contain text or memo shapes can't be loaded yet, because the standard shape registry has no memo family. The snapshot frame also lacks its "Place image here" prompt. On top of that, the registry lists its classes in an order that differs from the order files have always used. I want memo shapes registered, the prompt shown, and the class order made to match the files.

Right now RegisterStandardShapes registers the polygon family first, then line, freehand, the bitmap classes, effect and group. Nothing registers TfsTextShape, TfsMemoShape or TfsPolygonMemo, so creating one of them by class name has nothing to find. The existing test only checks that line and freehand come right after TfsRoundRectShape and that CreateShape gives each of them back by name. That order matters, because files list the classes in a fixed sequence. The sequence is TfsShape, TfsPage, freehand, polygon, ellipse, rectangle, roundrect, text, memo, polygon memo, effect, group, bitmap, snap bitmap, line, crop bitmap, exposed metafile. I could append the memo classes at the end, but then the registry would still disagree with the files. So I'll reorder the whole list to match it and include the memo header.

Other pieces have to move with this. TfsSnapBitmap gets its second internal child from MakePlaceImageHereMemo, at (2, 2) and 4 units smaller than the frame. Its tests should then expect two children, with the prompt following the frame on load. The line test should compare the full registry order and check that CreateShape gives back each class by name. A new memo test file should cover Lines/Text mirroring and check that resizing leaves the font height unchanged.